The terminal host gains undo with Ctrl+Z, clearing with F4, live re-plotting of the equation file under --live, a recent-files list kept in the user's configuration directory, and a window title that names the file. None of this is tested in a real terminal. Also, the tmux-driven tests start the host with the user's own environment, so any run would write the user's recent files. Each terminal test should get a configuration directory of its own that is gone afterwards. We also want an end-to-end terminal test of undo, clear, the live edit and the recent-files entry, so these cannot quietly break.

The test harness wraps tmux in a small class, Tmux, that starts a detached session on its own socket and kills the server in its destructor. The command it starts unsets DISPLAY and WAYLAND_DISPLAY so the host picks the terminal, but everything else is inherited. Now that the host keeps recent files under the configuration directory, probably resolved through XDG_CONFIG_HOME, every terminal test that opens a file would write the recent list in the real home of whoever runs the tests. That is both a side effect and a source of flakiness: one test's entries would show up in another's list.

The cleanest place to fix it is Tmux itself, since every terminal test already goes through start. I give it config_dir, a path under the temp directory named after the socket, which is already unique per test and per process. start exports XDG_CONFIG_HOME to that path, shell-quoted like everything else, before the command runs, and the destructor removes the directory after killing the server. I use the error_code overload of remove_all so a directory that was never created, or a removal failure, cannot throw from a destructor. Setting the variable per test in each command string would work too, but it would be easy to forget; putting it in the harness means no test can leak. The desktop tests get the same treatment in their own env helper, under their own scratch directory.

Then the new test. It copies kuvra.eqn into a scratch main directory, runs the host with --live and --part, presses Enter at the prompt, and waits for the title "kuvra.eqn — Orvantis", which checks that the title names the file. Two plots with M-p give "2 curves, 74 marks". Ctrl+Z should report "Undid the last plot: 1 spline, 37 marks", F4 should report "Cleared 1 spline, 37 marks" and leave "nothing drawn yet", and a second Ctrl+Z should report "Undid the clear: 1 spline, 37 marks back". Each status message is followed by a check of the legend count, so the test confirms the picture changed, not only the text.

For the live edit I save the file the way editors do: write a sibling ".new" file and rename it over the original. A watcher that follows only the original inode would miss this, which is exactly the case worth pinning. Half the helix, 0 to 180 in steps of 10, should give "1 spline, 19 marks" and replace the last plot instead of adding to it. Then I append an unbalanced line. The host should say the file has lines that are not read, show "the parentheses do not balance" in the graphics text, and keep "1 curve, 19 marks" on screen.

Escape cancels. I wait for the exit file the shell writes and expect status 0. The part file should hold one entity whose through list has 19 points and whose screen marks number 19, so the broken save did not spoil it. Finally, the recent file in the test's own configuration directory should hold exactly the absolute, normalised path of the equation file plus a newline. That checks both that recent files are written and that they went where the harness pointed, not into the user's home.